When a generation or payables run stops early, whether from a lost connection, a missing column or a user cancel, the file list and overall progress bar can still show the previous run's success lines under the new folder. Those lines then read as the new run's result. Once a run passes its checks, nothing of the earlier run should remain on screen.

Today botaoGerarExigibilidade calls verificarPasta and lerEstado directly, and only later does comandoLista("LIMPAR") empty lstArqs. The overall bar p3 is never reset here. So if the database raises during lerEstado, the window keeps the earlier run's file list and bar, and if the report fails at its first statement, it keeps the bar. botaoGerarArquivos has the same gap around verificarEntradas, and prepararExecucao also only clears the list. Checks that simply refuse, such as a missing folder, should leave the window alone, since the run never really began. An exception thrown while checking, though, ends the run the way any later error does.

My plan is to add a shared helper that clears both the list and the bar, and to use it in prepararExecucao and in the payables path. I will wrap the checks so that an exception clears the window and rethrows, while a false result leaves it untouched. The payables run should then set the bar's total to its two files, the report and the submission header, instead of reusing the previous total. A test should go through both buttons with a dropped connection, a renamed column, and a cancel at the first message or first line. It should check that only this run's own lines remain.